When a data file is damaged and the game exits, the message says the file was renamed. If the file resolves to a location outside the game folder, though, nothing is renamed. Damaged data files should be moved aside wherever they resolve, while save files stay limited to the game folder.

MoveFileAside refuses to act in several cases: an empty path, a path inside an archive, a resolved path that is not a regular file (symlinks count here, since it checks symlink_status), and any path for which StaysInsideFolder against GameFolderResolver().Base() fails. ReportDamagedAndExit probably handles data files that ResolveFileReadPath can find outside the base folder. For those files the last check quietly fails, yet the user is still told the file was renamed. Save files are different. They belong in the game folder, and that limit should remain for them.

I'll have each caller decide whether the folder limit applies, rather than dropping the check entirely. I'll add a `confined` flag. SaveManager::Load passes true for both the ".broken" and ".anotherGame" cases, and ReportDamagedAndExit passes false. The checks for archives and non-regular files still apply to everyone, and so does the rule never to overwrite an existing target. Tests should cover two cases: a damaged data file outside Base does get renamed, and a save file outside Base is left alone.